There is no way to print from the main window yet. The File menu has no "Print preview" for the two charts, and the section view's pop-up menu has no "Print preview" for the section. Users who want paper output have to save a picture and print it somewhere else. Both previews are wanted. Like the other survey commands, they should do nothing until a survey is shown.

Right now the main form header declares the picture commands (Outputsettings1Click, Savepicture1Click) and holds the Tprntset settings dialog, but nothing for printing. I'm adding two slots next to the picture ones: Ptint1Click for the File menu entry and Printpreview2Click for the section pop-up. The odd "Ptint1" spelling is kept as the action's object name, and the slot follows it. The File-menu preview needs a dialog that lasts and lays out both charts. So the form gets a forward-declared Tprintprev member, default nullptr, created in createPictureCommands, with a printprev() accessor so tests can reach it just as they reach prntset(). The section preview only needs a one-off QPrintPreviewDialog on a landscape printer, so it needs no member.

Both slots return early when m_surveyShown is false, and both actions join m_surveyCommands. If "Editdata1" is missing from the File menu, or is its last item, the File-menu entry is appended at the end of the menu. Tests should check where each action lands, that it is disabled without a survey, and that printprev() is non-null after setup.